When the program runs from its install folder, or from a folder it cannot write to, it still treats that folder as its run directory, so the files it creates there fail or land in a system location. It should keep using its own folder only for an uninstalled copy in a writable place. Otherwise it should use a "Tabulon Forge" folder inside the user's documents folder, creating it if needed.

Today RunDirectory() returns the program's own folder until SetRunDirectory() replaces it, and nothing at start-up decides whether that folder is suitable. To decide, the text layer needs three folder helpers that take paths in the program's text encoding. FolderIsWritable asks the system through faccessat with AT_EACCESS rather than reading the permission bits, because root may write into a folder that has no write bits. IsSameFolder compares device and inode from stat rather than the strings, so a symbolic link or a trailing "/." still matches the install folder. CreateFolders runs mkdir for each level and trusts only a final stat, so a folder that already exists is fine. For FolderIsWritable and IsSameFolder the empty path means "/", as it does for RunDirectory(). Start-up then chooses between the program folder and the documents subfolder and creates the latter.

The test should pin down each edge: a missing folder, a regular file, and a folder locked to read and execute, where the expected answer depends on geteuid(). Creation goes through a nested path with a non-ASCII name, converted with Utf8ToText. It repeats on the existing folder, fails below a file, and fails for the empty path. The comparisons cover a symlink, "/.", two different folders, a missing path compared with itself (false), and "" against "/" (true).